The borderless viewer window ignores the mouse wheel over the form itself. It also behaves badly with the window manager: docks and panels can sit above it, and it does not get the focus back when a window above it closes. Wheel turns over the form should reach the view, and the borderless window should behave as a true full-screen window.

Today the form's widget gets a ControlEvents filter that forwards drop, mouse-down and mouse-move only. Wheel events over the form's own surface never reach the logic. ControlEvents now takes a WheelHandler pointer, so I pass &onWheel from the form, which matches how controls pass theirs. The filter handles an empty handler by letting the widget scroll itself, so forms without a wheel handler keep their current behaviour.

For the Borderless style, show() currently only calls leaveOutOfTaskbar while the widget is not visible. Qt's own showFullScreen is one option, but it would change the geometry logic that tracks m_reportedOuter. Instead I ask the window manager for _NET_WM_STATE_FULLSCREEN with requestWindowStates, in the same not-yet-visible branch, so showing an already visible window does not repeat it. Tests should check that a wheel notch over the form reaches onWheel, and that docks stay below a borderless window.